Building a CXMLUtil from an existing IXMLDOMNode loses whitespace-only text. Indentation, xml:space-preserved runs and spaces the caller put into the node are dropped when the markup is reparsed. The copy should keep every text node of the original node exactly.

The CXMLUtil constructor that takes an IXMLDOMNode gets the node's markup through get_xml and reparses it with LoadXML into m_pDoc. MSXML strips whitespace-only text nodes on load unless preserveWhiteSpace is set, and the new document probably still has it off. The serialized string contains exactly the node's text nodes, because get_xml adds no indentation. So anything stripped on reload is real content: whitespace an ancestor's xml:space="preserve" kept, or whitespace the caller inserted. An xml:space attribute on an ancestor is also not part of the child's markup, so it cannot protect that text in the copy.

Setting preserveWhiteSpace to VARIANT_TRUE only around the LoadXML call keeps every text node. It is safe here because the source text has no formatting whitespace to filter out. Afterwards I set the flag back to VARIANT_FALSE, so later loads through this object behave as before. That restore is only correct if this document normally runs with the flag off, so I still need to check how m_pDoc is created. A test should copy a node with whitespace-only text children, including one under an xml:space="preserve" ancestor, and check that the child nodes and get_xml output match the original.